Add-in tests cannot exercise Office command bars. The fake Office host has no Application.CommandBars, and its objects cannot claim to implement an Office interface. There is also no way to script one failure or odd return for a given member on every object at once. We need command bars (with their controls) that the add-in can reach, that survive a host restart as a real installation's do, and that tests can change. We also need member-wide failure scripting, so add-in code for toolbars and menus can be tested.

Today a FakeObject answers only its scripted getters, putters, methods and fields, and it reports its AppKind. The Object interface now has an Implements(OfficeInterface) query, so a fake has to answer it. Command bar controls, bars and collections are probably built as FakeObjects created on the fly. They need to say which Office interface they stand for, so I give FakeObject a small vector of interfaces, filled by a chainable Implement and checked by a linear Implements. A vector is fine because an object will list only one or two.

Fail and Returns key on "Object.Member". Controls are made per lookup and have no stable name, so a test cannot aim at one. I let "*.Member" stand for that member on any object. In Scripted, the exact key is used if it appears in either failures_ or returns_, and the wildcard is used otherwise, so a named key always wins. The default member maps to "*" alone. The header comment must state that precedence. Tests should check that a wildcard hits unnamed objects and that a named key overrides the wildcard.